Two game tests each spell out the same steps by hand: wait for enough recorded audio, since on a busy machine the disk driver lags the clock, then read the latest stretch. Both tests should share one helper with the same behaviour, so the workaround lives in one place.

Right now the shell test sleeps two seconds. It then waits up to 10 seconds, through wait_until, for recorded_frames(game.audio_file) to reach PROBE_RATE * 3 / 2. It reads the current frame count and passes the last span frames to read_mono. The packaged-launcher test does the same with PROBE_RATE frames. The comment about the disk driver falling behind sits in only one of the two copies. I'll add recent_sound(game, frames) to the shared test helpers and document it in the header.

The helper returns an empty vector on timeout instead of asserting. An ASSERT inside a non-void helper won't compile. An empty result also lets each caller keep its own message through ASSERT_FALSE(empty()). The 10-second limit stays. The helper measures `now` after the wait, so the window still ends at the latest frame. The assertions the tests make on rms and dominant_track_pitch stay the same.

While I'm in the helpers, I'll also move is_sky into the shared header and drop the copies and lambdas scattered across the tests.